When a repeating schedule has a due date inside a closed accounting period, the run stops there and makes nothing at all, not even the dates that fall due later in open periods. One closed year therefore silently blocks a schedule forever, unless the user reopens the year, which they should not have to do. Dates in a closed period should be skipped and every later due date still made. Items that land in an open past year should close into that year's transfer. Schedules anchored on awkward dates, such as a yearly one from 29 February, must keep producing the right later dates after a skip.

Today `updateRepeatItemsForRepeat` walks a schedule's due dates and, on the first one inside a closed period, gives up on the whole run. The existing test shows this. A monthly schedule with an item on 15 November 2023 and 2023 closed produces only that one item, even though the dates of January to March 2024 are due and 2024 is open. Only after the test reopens 2023 does the run produce December and the 2024 dates, with December's item closed into 2023 alongside November's.

The cause is that a closed period is treated as a reason to end the run, not as a reason to leave out one date. Reopening the year is not an acceptable workaround. The other year-end work in this change keeps a closed period's transfers untouched, so reopening a year just to unblock a schedule would disturb books the user has deliberately closed. I could also move a blocked date to the first open day, but that invents dates the user never scheduled. Skipping is the simplest rule, and it matches how a closed period refuses edits elsewhere.

The subtle part is the sequence of dates. A skipped date must not end the loop, and it must not break how the next date is computed. A yearly schedule from 29 February 2024 with 2025 closed should still yield 28 February 2026. That depends on the month-end clamping carrying on past a date that was never made, so I want a test for exactly that case. I also need to check that whatever records a schedule's progress moves past skipped dates, so they are not retried on every run. How that bookkeeping works still needs a look.

Items that fall in an open past year must still get their closing transfer. A weekly schedule that ends on 31 December 2022 and starts from 20 December should make 27 December. The 2022 period should then hold a single transfer covering both items, with the total of -5000 the test expects. The schedule's end date should stop it there, before any date in closed 2023.

So I am renaming the test to `ClosedPeriodsSkipTheirDatesAndPastItemsRebuildTheTransfers` and giving it five periods: 2022 open, 2023 closed, 2024 open, 2025 closed and 2026 open. The test should pin down three things. The monthly run yields 2023-11-15 and the three 2024 dates, with December skipped. The weekly run yields its two December 2022 items and exactly one 2022 transfer. After the clock moves to 1 March 2026, the leap-day yearly run yields 2024-02-29 and 2026-02-28. Together these cover the skip itself, the transfer rebuild for an open past year, and date arithmetic across a skipped occurrence.